Opening a wing file that turns out to be short or unreadable wipes out the wing currently being edited. The user is left with a cleared wing and a file path pointing at the bad file. A failed open should leave the current wing, and the file it came from, as they were.

Today `WingSession::open` starts by setting `filePath_` to the new path and calling `clear()`. Only after that does it load into a fresh `WingFields`. If `loadWingFile` reports an error, it calls `clear()` a second time and returns the error. So a failure has already discarded the fields and the stability data, and it has also repointed `filePath_` at a file that never loaded. Saving afterwards would write the empty wing over that path.

The load already goes into a local `loaded` built from `clearedFields()`, so nothing needs to change about where the data lands. What changes is the order. I load first, return early on error without touching anything, and only on success call `clear()`, move `loaded` into `fields_`, set `filePath_`, and let `stability_.loadBeside` run. A failed load should leave `stability_` untouched too. A test should open a good wing, then open a truncated file, and check that the fields, the path, and the calculated result are unchanged while the error is still reported.